Several test suites each walk the profile's main-window menus by hand to find the QAction for a menu command, in slightly different ways. Give the shared test fixture one way to look up a menu action by command. That stops the copies drifting apart and keeps each test short.

Today the report-window test loops over profile.link.mainWindow.menus and keeps a pointer to the matching MainMenuItem. It asserts that pointer is non-null, then inside the openTestPage lambda calls findChild on its objectName. The download test and the upload-viewer helper repeat the same walk with their own variations. The upload one even fails with its own message when no item matches. I want one lookup on TestPageTest, beside the existing button click helper, that returns the QAction or null. That needs QAction included in that header.

Returning null instead of asserting inside the helper lets every caller keep its own ASSERT_NE. Those asserts also work inside a lambda, which is where the report test needs the action. A missing menu item and a missing widget now fail the same way, so the test says less about which one was absent. I accept that loss. The report test's lambda then only has to trigger the Report action that opens TForm_Report.